The VideoSDK tests tear down the SDK object while the engine may still be running. The engine calls the SDK back from its own threads until it is stopped. So when a test ends and the SDK is deleted, a callback can land on an object whose destruction has already begun. That can make the tests flaky or crash them during teardown. I want every test that initialises an SDK to end the way the application shuts down: the engine stopped first, and the SDK destroyed only after that. No callback should reach a half-destroyed SDK.

Today each test gets its SDK from initialisedSdk(), which makes a ProbedVideoSDK with std::make_unique, calls init() on it, and returns a plain std::unique_ptr<ProbedVideoSDK>. At the end of the test the default deleter runs delete on that pointer, and nothing stops the engine first. Several tests call the SDK back on the engine's callback thread through RtcTestHooks::runOnCallbackThread. Others join channels and wait for signals that the engine raises. So engine threads are probably still active when the unique_ptr goes out of scope.

The cause is the order of teardown. The engine keeps calling into the SDK from its own threads until VideoSDK::stopEngine() runs. Once the SDK's destructor has started, say while ProbedVideoSDK and VideoSDK members are being torn down or QObject signals disconnected, a late callback sees an object in a partly destroyed state. The application avoids this because its shutdown stops the engine before the SDK goes away. The tests should copy that order rather than rely on the engine happening to be quiet.

I could add a call to VideoSDK::stopEngine() at the end of each test, but that is easy to forget and gets skipped when a QVERIFY or QCOMPARE returns early. A QScopeGuard in each test would work, but it repeats the same lines everywhere. Stopping the engine inside ProbedVideoSDK's destructor is too late, because the derived destructor still runs as part of the destruction. The cleanest fix is a custom deleter on the smart pointer. It calls VideoSDK::stopEngine() and then deletes the SDK. I give it a name, StopEngineThenDelete, and add an alias, SdkPtr, for std::unique_ptr<ProbedVideoSDK, StopEngineThenDelete>. Then initialisedSdk() returns SdkPtr, and every test's local variable changes type. Early returns and failed checks still tear down in the right order, and the order is stated in one place with a comment saying why.

A few edge cases come with this. stopEngine() is called as a static on VideoSDK, not on the instance, so the deleter does not need the object to be whole when it stops the engine. Because it is std::unique_ptr, the deleter only runs when the pointer is non-null, so an empty SdkPtr never stops the engine by accident. I can no longer use make_unique, since it cannot take a custom deleter, so initialisedSdk() builds the pointer from new ProbedVideoSDK. Locals such as EngineSignals, DeviceStateReceiver, QSignalSpy or views that are declared after the SDK are destroyed before it, as now. Only the moment the engine stops moves, and it moves earlier.

Beyond the declaration and definition of initialisedSdk(), I need to change every test that holds its result: initCreatesAndConfiguresTheEngine, the join and class tests, rejoin, crash and offline, the callback records, volume, statistics, device id, mute and profile, screen capture, and log renewal. withoutEngineEveryOperationFails and streamTextsAreReadOnTheEngineThread build things differently, and I still need to look at whether they also create a live engine. I should also check that calling stopEngine() when the engine has already stopped, or between tests, is harmless, since the next test will init again.

The test that matters is the existing suite itself. It should run repeatedly without crashes or sanitizer reports at teardown, especially the tests that drive the callback thread right up to the end, such as statisticsAreLoggedAtMostOnceAnInterval and deviceIdOutlivesTheEngineBuffer. The next test's init() should then still create a fresh engine after the previous teardown stopped it.